Where a reflex (inner) corner's miter finds less room than the bevel needs, for example an L's inner corner facing a nearby hole, the inset narrows and the front face's edge comes in short of a full width beside that corner. Often a circle as wide as the bevel would still fit against either edge there. In those cases the corner should turn round instead, so the front face's edge stays a full width from each edge right up to the corner. This should work for front-only and both-face bevels and give well-formed walls, strips, caps and normals.

Today `SetCorners` gives every corner one inset direction, the miter, where the two edges' inward parallels meet. At a reflex corner that point lies deeper than the width, along the bisector. When `FindBevelWidths` finds that point too close to other geometry, the corner's contact width drops and the bevel thins there. That happens even though a circle of the full width, touching both edges at the corner, would fit. The cause is that a sharp inner corner forces one point to serve both edges.

I want to make such a corner round. Its vertex is repeated in the outline, and each copy gets its own unit normal, turning in equal steps from the ending edge's normal to the starting edge's. Each copy's inset point then sits exactly the width away from the corner. Repeating the vertex, instead of adding new points on an arc, keeps row 0 identical to the face's outline. Each copy keeps its `source` index, so the rest of the pipeline still maps points to face vertices. Because the copies are found by equal neighbours, `RoundCornerNormal` can rebuild the normals inside `SetCorners` whenever the ring is rebuilt. A run covering the whole ring, or a single point, gets no special normal. `Same` has to move above it.

Only some corners are rounded. The corner must be reflex, turning right by more than `kLeastRoundTurn`, and its first-pass contact width must be under `kRoundBelow` of the width. The copy count is one plus the turn divided by `kRoundStep`, rounded up. Copies start with NaN contacts so the second `FindBevelWidths` pass finds their own. I keep the original miter's contact per copy. If any copy's own circle still finds less than `kRoundKept` of the width, the copies' inset points would crowd together and rounding could fold the front face. In that case `SharpenWhereRoundingFails` drops all but the first copy and restores the mitered width, and the widths are found a third time. So the rounding is undone only where a copy keeps under `kRoundKept` of the width; a copy may still keep less than the miter did.

Zero-length edges between copies touch a lot of code. `StripFolds` must not call the degenerate outer triangle a fold. `AddPointsAlong` must skip such edges. `CoverPolygon` must not repeat a copy's point in the cap of a flat ring. In the mesh writer, `AddStrips` skips the first, degenerate triangle of a strip fanning from a point. `AddRingWalls` writes no wall between copies and must not share an end pair across one. The copies' column normals come from the neighbouring edge that has length, or else point from the inset point out to the corner. That normal override has to come after `bevelled` is known. In the contact search, edges ending at the corner itself must be ignored, since the copies' circles only touch them. Smoothing along the outline should not lower a copy's width across a zero run. The coverage measurement must skip zero-length edges.

One edge case is an outline that already contains repeated points elsewhere; it would be read as a round corner. I probably rely on outlines not containing such repeats, but this still needs a look. The groups in the sharpening pass don't wrap, since copies are inserted contiguously from index 0.

A test should build an L whose inner corner faces a small square hole's corner across less room than the miter needs. It should check that both corners turn round and that the front face's edge lies a full width from each edge up to them, with and without the back bevel. The round-profile normals test needs to accept fanned-out wall normals at such columns.